When a design is open in two windows, both share one list's rows and the same rich-text pages. Resizing the window behind, for example a maximised one restored as another opens, refits the shared columns and the page width to that window. The window the user works in should keep its layout until the other one is activated.

Today CEdListView::resizeEvent always calls FitColumnsToPane, and the column edges live in the shared EdListModel. So any list over the same rows, even one in a background window, rewrites the columns for its own pane. focusInEvent already moves this list to the front of the model's observers for tips and messages, but it does not refit the columns. The fix is to make the front observer the owner of the layout. A resize refits only when m_model.GetObserver() is this list, and otherwise only updates the scroll bars. A new TakeLayout gathers the front move, the fit, the scroll-bar update and the repaint, and focusInEvent calls it.

I prefer this to a flag on the view, because the observer order already says which list is worked in. Focus alone is not enough, because activating a window may not focus the list. So CChildFrame::TakeDesign calls TakeLayout on the list and on each rich-edit page, and the pages get their own version, where the other views wrap the text at the owner's width. The test should resize the background window and check that the column edges and the page width stay unchanged, then activate that window and check that it takes the layout and becomes the observer.